The check for whether a download has finished (complete, error or stopped) is written out separately in several main window source files, under different names and once inline in addToQueue. The copies can drift apart, so one shared definition is wanted that every caller uses.

In this file an anonymous-namespace helper, isEnded, compares the status text with "complete", "error" and "stopped". removeOrDelete uses it to decide whether a row that is not part of a job can be taken. Another main window source keeps the same test under the name isFinal, and addToQueue spells out the three comparisons inline. Each copy has to be kept in step by hand. I want one isFinal in a shared header, mainwindow/status_texts.h, which I include here. I drop the local isEnded and call isFinal instead, which keeps the same three statuses.

I prefer the shared header to copying the name between files, because the point is one list of final statuses. The other source drops its local isFinal. addToQueue's inline comparison becomes !isFinal(status) with the same meaning. Its "downloading" override for running queues stays as it is. I need to check that the header exists with that exact set and that no other file still defines its own isFinal in an anonymous namespace, which would clash. Behaviour should not change, so the existing removal and add-to-queue tests should pass as before.